Several test files each define their own private helper that compares two glm::vec3 values component by component with EXPECT_NEAR. The rope geometry tests have one, the transform drag tests have another, and the camera math and camera system tests each have a third. They differ only in name and default tolerance. That duplication means a fix or improvement in one helper never reaches the others. Each new test file also grows yet another copy. Vector comparisons should go through one shared test-support helper. Every test should keep checking the same values with the tolerance it uses today.

Today the rope geometry test file has an anonymous-namespace `expectNear(actual, expected)`. It runs EXPECT_NEAR on x, y and z with a fixed 1e-5f. The transform drag tests have their own `expectNear` with a defaulted tolerance of 1e-4f. The camera math and camera systems tests each carry an `expectVec` that defaults to 1e-5f. All four bodies are the same three EXPECT_NEAR calls. Nothing is wrong with any one of them. The problem is the copying, and the way the names and defaults have drifted apart across files.

I plan to move the comparison into one helper under tests/support, next to the existing game harness. I'll put it in the `TestSupport` namespace as `expectVecNear` in a `vecnear.h` header. It takes actual, expected and an optional tolerance. The default should be 1e-5f, because that is what three of the four copies already use. With that default, the rope, camera math and camera system call sites need no tolerance argument and compare exactly as tight as before. Each file then includes the header and adds `using TestSupport::expectVecNear;`. Its local helper gets deleted and its calls are renamed.

The transform drag tests are the exception, since they relied on a 1e-4f default. I don't want a looser shared default, because that would quietly weaken the other suites. I also don't want separate overloads. Instead that file gets a file-local `kDragTolerance = 1e-4f` and passes it on every call. That keeps its checks at the same slack and makes the looser bound visible where it is used. I considered making the shared helper a macro, or handing it gtest's SCOPED_TRACE, to get better failure locations. Both go beyond what the copies do now, and a plain function keeps the behaviour identical. Failures still report the line inside the helper, as they do today.

In the rope test file specifically, the helper is used in three tests. One checks that `rotationFromZ(n)` maps +z onto n for each direction. Another checks that `ropeModelMatrix` puts the rod start at `from + n * kRopeStartOffset` and the end at the anchor, including the rope shorter than the offset. The third covers the eye-clearance cases. Every one of these becomes `expectVecNear` with the default tolerance, so the assertions are unchanged. The `finite` helper and the scalar EXPECT_NEAR checks on determinant and dot products stay local, because they are not vector comparisons. I'll also separate the glew include from the gtest/glm group with a blank line, matching the grouping in the other files.

The other files need the same treatment: the transform drag tests, the camera math tests and the camera systems tests, each with the include, the using-declaration and the renames. The header itself has to be reachable from the test target's include paths. The existing `tests/support/gameharness.h` include suggests the tests/support path already resolves, but I should confirm the build doesn't need the new header listed anywhere.

No new test is needed, since this is a refactor of test code. What matters is that every suite still compiles and passes at the same tolerances: 1e-5 by default and 1e-4 for the drag tests. A stray leftover call to the old `expectNear` or `expectVec` names would fail to compile, so the build itself confirms that every call site was renamed.